If this computer's clock is ever set far ahead, even briefly, the remembered "shown" day stays at that future date. No new day starts until the calendar really reaches it. A hand-edited file whose shown day is not a real date does the same. The store should follow the day it last showed, so a new day still starts on the computer's own date.

At present `setDay` passes every day to `noteShownDay`. That keeps only the largest day seen, so a clock set back and then put right does not start a day of its own. The cost is too high: one visit to a date years ahead holds `shownDay` there, and no day before that date compares greater. The reader has a matching weakness. It accepts any string as `shownDay`, so a hand-edited value such as "someday" would also hold off new days. I'll drop the latest-day rule and have `setDay` record the day it shows. That means removing `noteShownDay` and its declaration and updating the comment on `Saved::shownDay`. I accept that setting the clock back and then forward again may start an extra day. That is better than a stuck day.

The reader should keep `shownDay` only when it parses as a valid `yyyy-MM-dd` date. Anything else resets it, so the file is judged by its items, as it is today for a file written without the field. The existing test covers a file with no shown day, and that case should clear the layout. I'll turn it into a loop over both a missing shown day and "someday", and expect the same cleared layout for each.